The Qt window and the Windows window report a failed save differently. The Qt one shows Qt's raw error string and does not say what happened to the file already on disk. Both windows should give the same plain message, and that message should fit whether or not a file was there before.

Opening is also too tight in one way and too loose in another. Files with more than a thousand cases are refused. Yet a file of any size is read in full before any check. The window should accept far more cases, and it should refuse a huge file up front with a clear reason.

Today `writeWhole` hands the bytes to a `QSaveFile` and commits it. On failure it formats "无法写入文件…" with `file.errorString()`. The Windows build of the case-file code already writes through `platform::writeFileAtomically`, which gives a `WriteFailure` with a reason. Its own message text is moving into a shared `writeFailureMessage(failure, hadOldFile)`. I want the Qt window to use the same writer and the same message, so both windows say the same thing about a full disk or a missing permission. I'd rather not keep a second, Qt-only translation of errors in step with the Windows one.

The `hadOldFile` flag has to be read before the write starts, because a successful write creates the file. I take it with `QFileInfo::exists(path)` just ahead of the call. The path goes to the platform writer through `QFile::encodeName`, as `readCaseFile` already does for its stream. `writeCsvFile` also catches `cli::OutputError`. That can only come from building the CSV in a memory stream, so reporting `error.what()` as a file problem is misleading. I report running out of memory instead and show the path with native separators. This makes `QDir` and `QFileInfo` needed and `QSaveFile` unused.

For reading, the header raises `kMostCasesInAFile` to 100'000 and adds `kLargestCaseFileBytes` of 64 MB. `readCaseFile` checks `QFileInfo(path).size()` against that limit before opening the stream. The check is strictly greater-than, so a file of exactly 64 MB still opens. A path that does not exist reports size 0 and falls through to the existing "无法打开文件" branch. The too-big message derives the MB figure from the constant rather than repeating it. The too-many-cases message switches to `%L1`, so 100000 is shown with the locale's digit grouping now that the number is large.

`CaseFileContents` also gains label columns, per-case labels and `inputColumns`. That breaks `problem()`: its aggregate `{{}, text}` would now put the text into the wrong member. So I default-construct the contents and set only `problem`. While reading the header I record in `inputColumns` the input that each column names, in the file's column order, and skip columns that map to nothing. The label fields probably get filled elsewhere, and the callers that use the new fields still need a look.

Tests should cover several cases. A file just over the size limit is refused with the size message and no cases. A file at the limit is not refused for its size. `inputColumns` follows header order and ignores columns that are not inputs. A failed save leaves an existing file's bytes untouched, and its message matches what the Windows window produces for the same failure, both with and without an earlier file. It is also worth confirming that an error from `problem()` leaves `cases` and the new fields empty.